When a money, transfer or main-account request gets no answer in time, the boxes that report it carry generic captions. The no-answer warning is titled "ErrorMessage" and the later fate is titled "NoticeMessage" or "ErrorMessage", so the user cannot tell these boxes apart from ordinary errors. These fate boxes should share one caption, "Request Status". Also, while the deposit/withdrawal dialog waits, its message line keeps whatever it showed before. It should say since when the money has been waiting for the market's answer.

Today MoneyDialog's ShowMessage always goes through m_messageLine, whose default caption is "ErrorMessage". TellFate and late answers from Answered therefore pop boxes captioned "ErrorMessage", or "NoticeMessage" for a late success. The Waiting hook only toggles OK, so during a wait the line keeps the previous text. The bed test even pins that by comparing against a saved `kept` line. The stale line tells the user nothing about the pending money.

I plan to give ShowMessage an optional caption. Answered passes MoneyRequestLedger::FateCaption() when the answer is late, and TellFate always passes it. The no-answer box, the late-success box and the late-refusal box then all read "Request Status". I keep the default caption for in-time answers, because a refusal within the ten seconds is an ordinary error. Waiting receives a text from the wait object, probably something like "since hh:mm:ss: waiting for the market's answer", and shows it on the line as an own notice. I clear m_messageExpiry so the text is not timed out while the request is still pending. An empty text means nothing is shown, so ending the wait does not blank the line.

FinancingGoods and the transfer and main-account dialogs use the same wait and need the same caption change. The wait now takes a second reference, so every constructor changes. While I am here, closing and unplugging route through ModalStack::End instead of a bare EndModal.

The tests should pin the "Request Status" caption on the no-answer box and on both late outcomes. A test helper like LastBoxIs needs an optional title for the bed check. The bed test should assert that the line contains ": waiting for the market's answer" rather than staying unchanged.